Several statement facsimiles draw their signature blocks by hand, with their own loose role text, note and rule. They do this because the shared signature helper only supports one fixed layout. The shared helper should accept a custom position for the role, the line and the note. Then every statement can draw its signature through the same code with the same faces, and the pages still come out exactly as they do today.

Today statementSignature takes one point, `at`. It derives everything from it: the role in 9 points at `at`, a rule 17 mm lower running from 10 mm before the role to 55 mm after its start, and the note in 7 points 2 mm under the rule, 8 mm in. The A3, A5, A6 (Committente) and A9 pages don't fit that geometry. A long role starts at the line's left end, a full page needs a tighter block, and one page leaves stamp room. So those pages bypass the helper with formLine and QLineF entries.

I'll describe a signature's placement as a small value holding the role point, the line and the note point. A static `under` constructor reproduces the current derived layout. The drawing function takes that value, and an inline overload keeps the old QPointF signature for existing callers. That seems better than piling offset parameters onto the function. The header needs QLineF and QPointF included, and A5 and A9 must include the shared header. A facsimile comparison should confirm each page's coordinates are unchanged.